The signing test for QeltSm2SignIn checks only that a zero length is refused. It says nothing about negative lengths or about the caller's output buffer. I want the test to pin down that any length below 1, including the most negative 32-bit value, is refused with the argument error and leaves the signature buffer unwritten. A later refactor should not be able to loosen this quietly.

Right now the test makes one zero-length call, QeltSm2SignIn(message, 0, signature), and expects 3. The implementation guards with `length <= 0` before it derives the key pairs, signs, or copies into `signature`. So negatives are already rejected, but the test doesn't cover them. The function is also being wrapped in guarded_softcard_steps. During that kind of restructuring the guard could easily become `== 0`, or the rejection could happen after a partial write, and the current test would still pass.

I'll loop over 0, -1 and INT32_MIN. INT32_MIN matters because it would turn into a very large value if anything cast it to uint32_t before the check. For each length I fill a fresh 64-byte buffer with 0xEE and expect return code 3. I also expect the buffer to still be all 0xEE, which shows nothing was written. I'll stream the length into both expectations so a failure names the case. INT32_MIN and int32_t need <cstdint>, so that include goes in. The nullptr argument checks stay as they are.